The main window's edit menu has no working custom rotation, resize or crop commands. Crop in particular needs a dialog in which the user picks the area of the image to keep. That dialog has to show the user's chosen language, and the chosen frame then has to be marked on the main preview.

Today the edit host interface, TEditHost, gives the editing code two things for dialogs: translate for single strings and dialogParent. It can also show an image in the preview together with a frame, but only through showInPreview, which replaces the bitmap. The new geometry commands open dialogs (crop, and probably rotate and resize) whose forms need a whole translation object. The user's language file has to be set on that object before the dialog is built. These commands also need to mark a frame on the image the preview already shows, without reassigning the image. So I add selectInPreview, which takes a TCropFrame with the right and bottom edges exclusive, the same rule showInPreview uses. I also add dialogLanguage, which returns a const TLangChanger* and may be null. It is not const because selecting the language file changes the window's changer. A forward declaration of TLangChanger keeps the header light.

Every implementer has to follow. The browse host forwards selectInPreview to ImageView1->Select and points LangChanger1 at the language file. The test fake stores the frame with the last column and row included, as it already does for showInPreview, and returns null for the language. Tests should pin down the exclusive-to-inclusive conversion of the frame and check that the dialogs cope with a null translation.